Explained solutions say which number went into which cell and why, but the candidate eliminations that led there never appear. When a step depends on a naked pair, pointing or a box-line reduction, the reader of the /E output or of a JSON record cannot see which candidates were struck out, from which cells, or what caused it. Each removal should get its own readable line, in English and Japanese, giving its numbers, the cells that justify it, the units involved and what was removed. It should be printed before the step it leads to and also carried in records alongside the step's proof and candidates.

Right now stepReason only builds a placement's sentence. It fills a method's template through fill, and fill knows four fields: {n}, {depth}, {unit} and {drop}. The unit name ("row 4", "column 2", "box 6", or the Japanese forms) is built inline inside stepReason from the step's suRow/suCol/suBox. Nothing here can describe a removal. The solver does record removals, each with a method, cells, numbers and a Proof holding units, a number mask and cells, but no text path turns them into a sentence. Placements get explained and eliminations are silently skipped.

I'm adding removalLine(const OutcomeRemoval&, int side, bool japanese, bool utf8, out, cap). It picks the method's new removalText or removalTextJp template and fills it. Those templates need more fields: {numbers}, {cells}, {unit2} and {removed}. I could keep extending fill's chain of strncmp branches, but that chain was already repeating itself for unit and drop. Instead I'll give Fields four extra string members, all defaulting to "", and look the text fields up by name in a small table of pointers-to-member. Thanks to the defaults, existing brace-initialisations like Fields{n, unit, depth, drop} keep compiling unchanged. {n} and {depth} stay special because they are ints. An unknown name still prints nothing, because the lookup returns null.

The unit-name code moves out of stepReason into unitName, keyed by the proof's ukRow/ukCol/ukBox kinds. stepReason maps its su* value onto those kinds so both paths share one wording. Cell naming becomes cellName ("r5c2", from 1, using side), and cellList joins cells as "a", "a and b" or "a, b and c". In Japanese it uses jpCellsAnd as the final joiner instead of " and ", while ", " stays as the separator for the earlier items in both languages. The numbers field shows a single number bare and a set as "{3,7}". Whether it is a set is tested with mask & (mask-1). The removed field groups by number in ascending order, 1..side, giving per group "3 from r5c4 r5c6" or the jpRemovedFrom form. Groups are joined by ", " or jpListComma.

Edge cases follow. A placement method has no removalText, so removalLine writes an empty string and returns. A cap of 0 returns before anything is touched. The second unit is optional (ukNone), so unit2 stays "". Buffer sizes are generous: removed is 1024, cells 512, and the per-group list 512. The grouping copies cells into a kMaxRemoved array. That is bounded because a removal's count can't exceed that array, which I should double-check in the OutcomeRemoval definition. Text cuts output to fit, so overlong lines truncate instead of overflowing.

Elsewhere, Method needs removalText and removalTextJp, and the entries for claims, pointing and pairs need templates. The Japanese strings go into the jp table. reportStepLine prints each removal from removalsFrom to removalsTo, indented, before the step line, and its buffer grows to 1536. The JSON record writer emits the proof, the removals with their reason lines, and the candidates. The header comment documents the English form.

Tests should pin down the exact English line for a naked pair, e.g. "naked pair {3,7} in r5c2 and r5c8 removed 3 from r5c4". They should also cover a single number printed without braces, the three-cell join, grouping of several numbers in ascending order, a Japanese line in UTF-8, and empty output for a placement method. A step reason that uses {unit} must come out the same as before.